When `--batch` is given a folder, or a file that does not exist, the chart command should refuse it as a bad argument. It should name `--batch` in the message and write nothing. Today a folder path is not reliably rejected. A batch read that fails part-way should also report the problem and not replace an existing `-o` file.

Today `Batch` opens `a.batchFile` with an `ifstream` and treats only a failed open as a bad argument. On some platforms a directory opens without error. The stream then fails or throws only once `RunBatch` starts reading, so a folder slips past the argument check. I'll add a `std::filesystem::is_directory` check next to the `!in` test. I'll use the `error_code` overload so a failed query cannot throw; it simply counts as "not a directory". A folder then gets the same "--batch: cannot read" message and `ExitBadArguments` as a missing file. I'm also wrapping the `WriteResult` call in a catch for `std::ios_base::failure`. A read that dies mid-way then reports its cause and returns `ExitBadBirthData`, which probably leaves an existing `-o` file untouched, though I still need to confirm that in `WriteResult`.

The tests should pin two things: a folder and a missing `.jsonl` inside the test folder each return status 2. The existing test name says bad arguments write nothing, and these cases should hold to that too. Separately, I'll make the "--zone is required" message point to `--help`.